Two test files each keep their own recorder that stands in for ending the program. The recorders disagree: one keeps the failure title and report as std::string, the other hands the report back as QString. The Form1 tests never check the title of the failure message. I want one shared recorder that keeps what the program really passes. The bad-file test should also confirm that the title reads "Tassula – virhe".

The Form1 tests call contains on end_.Report() with QString arguments, so the RecordingEnd they include returns Qt text today. The other test file defines a private RecordingEnd and ProgramEnded in its anonymous namespace. That one stores the title and report as std::string, exactly as they arrive through OnFail's string_view parameters. I am keeping that std::string version as the shared one in RecordingEnd.h and deleting the local copy. Plain std::string records what ProgramEnd receives without converting it. Converting inside the recorder would hide encoding mistakes, and it would tie a non-Qt test to Qt.

That means the Form1 tests must turn the text into QString themselves. I need a UTF-8 to QString helper, and I am including QtText.h for ToQString. Whether that helper already does the right conversion still needs a look. In refusesABadFile I convert the report once and reuse it in every check and failure message. I also add a QCOMPARE on the title against "Tassula – virhe". That title holds an en dash, so the check also shows whether non-ASCII text survives the conversion. The same goes for the report, which contains QDir::currentPath() and may hold non-ASCII folder names. refusesAPngNamedJpeg only needs its "JPEG" check to go through the conversion.